The window benchmark under xvfb (`xvfb-run -a build/bin/ui_window`) does not measure what matters for the installer.

It opens the skinned main window only after the bare toolkit window, in the same process. Its first-frame time therefore leaves out process start and library loading, and its memory includes the earlier window. It also opens the bare layout without the wizard's pages set up or texted, and it never measures switching the interface language.

I want the following:
- the real wizard's cost from process start, with memory and language-switch times across several scripts, printed against our targets;
- each measurement starting from a clean process;
- a way to run just one part.

Today `main` starts a message loop and opens a bare toolkit window. It reports the first frame from process start, resident memory, CPU over 10 s of idle time, and post-to-repaint latency. After that, `MeasureSkinWindow` opens the embedded skin, builds `InstallMainWnd.xml` and prints its first frame. That time is counted from the moment the skin is opened, not from process start, and the memory figure carries everything the bare window left behind. The `SkinWindow` is only the layout: no `InstallWizardPages`, no start page, no English text. So the number describes a window the installer never shows.

Simply reordering the two measurements would not help, because whichever runs second inherits the first one's state. I want each part in a fresh process. `main` will re-run its own executable, found through `platform::CurrentExecutablePath`, once per part. It spawns with `platform::SpawnProcess` and waits with `platform::WaitForProcess` up to 120000 ms. The child picks its part from the first argument. I prefer a re-exec over forking, since forking a process that has already started its display loop is probably asking for trouble. The launcher runs both parts even if the wizard fails, and returns 1 if either fails, so a broken display still shows up in the exit code.

For the wizard I build a window the way the installer does. It derives from `WindowImplBase` and also satisfies `IWizardWindow` and `IFlowAnalytics`. The analytics calls and the taskbar progress are empty, and `ResizeWindow` just resizes. `InitWindow` prepares the start page with a plausible site, path and version, then calls `InitLanguage(English)`. `Notify` hands notifications to the pages before the base class, so a selection in the language list re-texts the window exactly as it does in the installer. I record `MsSinceProcessStart` and CPU time on entry to `MeasureWizard`, which separates the time spent loading shared libraries before `main` from our own start-up. The first-frame and memory lines print targets of 150 ms and 50 MiB next to the measured values.

The language switch goes through `pages.SelectLanguageItem`, then runs the loop until the frame counter moves past its value before the switch. Since `ApplyLanguage` now sets the text renderer's language tag, switching to Japanese, Hindi or Arabic probably pulls in new faces the first time. That is why I keep the first round apart and report the median of the remaining five of six rounds. `Percentile` has to move above its first use. The order Arabic, Hindi, Japanese, Russian, English ends each round back on English, so every round starts from the same state. The "from" label in the output follows the same sequence.

One edge case matters. The wait ends only when a new frame arrives, so a selection that causes no repaint would hang the loop. No step selects the language already current, including across round boundaries, so every switch should repaint. I also print memory after the switches, so fonts kept alive by the switching are visible. The failure message names both causes, a missing display or a missing skin, since either can make the wizard part return 1.

Checking this is mostly a matter of running it under xvfb-run. Both parts should run, the wizard should print five switch lines, and the process should exit 0. Running with only `--wizard` or only `--window` should print just that part. The re-texting behaviour itself belongs in the wizard's GUI tests, which compare every named control with the language file.